Two test files each define their own helper, with the same name, for writing a short sine tone into one of libsndfile's containers and returning its bytes. One version always writes two seconds; the other takes a length that defaults to one second. Because the same name means different things in different files, a reader can't trust what a call produces. Tests that want to build audio fixtures should share a single helper with one clear meaning, and each call should say plainly how long its tone is.

In the tag tests, MadeBy(format, seconds = 1) writes a sine file of the given length at 44100 Hz in stereo and returns its bytes, or an empty string if writing fails. The container tests have a separate MadeBy(format) that does the same thing with a fixed length of two seconds. The two bodies differ only in that length, so this is copied code that has already drifted. A third test file will probably want the same fixture, and that would make three copies.

I'll move one definition into the shared test header, next to WriteSineWav and WriteSineFile, which both files already rely on. It will be an inline MadeBy(int format, double seconds = 2). The default has to be two seconds, because the container tests call it with no length and must keep getting two-second files. If the default became one second, those tests would quietly get shorter audio, and any check tied to duration or data size could change meaning. The tag tests rely on one second being the default today. So every call there that leaves out the length needs to pass 1 explicitly: the OGG Vorbis source, the AIFF source, the Wave64 source, and the FLAC file in the "ten thousand comments" case. The FLAC source that already asks for 13 seconds stays as it is. Writing the 1 out at each call also makes the length visible right where the fixture is built.

Some edge cases need care. Both local definitions have to go in the same change, or the shared inline function will clash with them through overload ambiguity or a redefinition. The shared header has to be able to reach TempDir and ReadFile, which the local versions used. I still need to check that it includes or declares them. The AIFF and W64 byte patching depends on the generated layout, so the file for each container must come out the same as before. That holds as long as the length, rate and channel count stay the same, and they do.

Nothing new needs a test of its own. The existing suites are the check: the tag tests should still produce the same tags from one-second sources, and the container tests should still see two-second audio. Both should build and pass without changes to what they assert.